The ares launcher reads the shader choice from the process-wide settings object and finds ROMs through a shared folder-listing cache. Callers and tests therefore cannot decide which settings and which listings a launch uses. The launch should rely only on what the caller hands it, as the MAME launcher now does.

Today launchAres asks AppSettings::shared() for the shader in the middle of building the ares arguments. Its ROM lookup, findROM(system, game), reaches the folder listing cache on its own, probably through a global. The same thing is being removed from launchMAME and mameArguments. AppState now takes its settings and a FolderListingCache from whoever constructs it and asserts the settings are non-null. So the ares launcher should stop reaching for globals too. I add ShaderOption shader and FolderListingCache &listings parameters ahead of the ExitHandler, in the same order as launchMAME. The ROM lookup goes through findROM(system, game, listings), and aresArguments gets the shader value, which it already accepts. The AppSettings include then goes.

The declaration in the ares header and every caller have to change to pass these through. The callers probably get them from AppState. The order of checks stays the same: a running game first, then missingEmulator, then romNotFound. A test should pin down that the shader passed in, not the stored preference, reaches the ares arguments. It should also show that a ROM present only in the given cache's folder is found.